Every unsupported call currently fails by returning 0. For calls that give a channel, 0 is a valid channel, so a caller cannot tell the failure from success. Those calls should fail with -1 instead, while every other unsupported call keeps returning 0 and still sets the "unsupported" error.

Right now fsound_unsupported both sets FSOUND_ERR_UNSUPPORTED and returns intptr_t 0, and each UNSUPPORTED stub just returns its result. That bakes one failure value into every stub. For FSOUND_PlaySound, PlaySoundEx, Stream_PlayEx, GetSubChannel and FMUSIC_GetRealChannel, 0 names a real channel, so the right failure value is -1. I'll make fsound_unsupported return void, so it only sets the error. Each macro then chooses its own return value: the existing one returns 0, and a new channel variant returns int32_t -1. I'd rather not add a parameter to fsound_unsupported, because the helper should not care about types. The header comment has to say -1 for channel calls.

A test should bind part3.dat and walk every entry except the six supported ones. Before each call it should force a different error (3, from a second Init), so it can check that the call replaces that error with 1. It should then check -1 for the five channel calls, 0 for the rest, and that exactly 219 calls were made.